Several pages of the Czech–English grammar sheets show misspelled or wrong Czech. The conjunction headings read "PODŘADÍCÍ" and "SOUŘADÍCÍ" instead of "PODŘADICÍ" and "SOUŘADICÍ". The adverbs table has "ZPUSOBU" without the "Ů". One conjunction group is called "ÚČINKOVÉ" instead of the usual "DŮSLEDKOVÉ". "both … and" is glossed as "a zároveň" rather than "jak … tak i". The day names start with a capital letter, which Czech does not use. Learners copy this text, so it should be correct Czech, and the page tests should expect the corrected wording.

The page tests pin the visible text exactly. The inventory for page "80" (ScrollBox8, {511, 603}) finds its two section headings by caption. The adverbs test walks a table of top offsets paired with captions. The conjunctions test lists each group with its bar position and row count. The sentences test compares the whole definition string. The miscellaneous sheet checks that the first shaded panel holds "Pondělí". Because every lookup is by literal text, the tests will fail or find nothing as soon as the sheet text is corrected, unless their strings change in step.

The fault is in the content, not the layout. "Podřadicí" and "souřadicí" take a short "i" before "-cí". "Způsobu" needs "ů". Czech writes day names in lower case. Two items are wording fixes rather than spelling: "důsledkové" is the standard name for that group of coordinating conjunctions, and "both … and" corresponds to "jak … tak i". "a zároveň" is a looser gloss. I only touch the text. The places, bar coordinates, row counts and panel rectangles next to these captions stay as they are, so the tests keep checking the same geometry under the corrected names. The comment above CoordinatingPlaceClampsHorizontally names the heading by caption, so it needs the new spelling too, or it will point at a heading that no longer exists.

I could make the lookups ignore accents or case, but that would defeat the tests. Their job is to prove that the exact text a learner sees is on the sheet. A normalising match would let the old misspellings pass. So the expectations state the corrected strings literally.

The same cleanup runs across the verb pages. There the tense names become "préteritum" and "prézens", "Vyjímky" becomes "Výjimky", and "ZPUSOB" gets its "Ů". The separate ring drawn over the "Ů" of "PRŮBĚHOVÝ ČAS" goes away because the font has that glyph. That suggests "ZPUSOBU" was written without the accent to avoid a font limit. I still need to check that the font on the adverbs page actually renders "Ů", and that no ring label or overlay remains there. Page 56 also grows in height, but that belongs to the verb tests. I still need to confirm that the page sources carry exactly the new strings, including the "..." spacing in the sentences definition. A mismatch of one space would break the exact comparison.

The tests should pin the corrected captions exactly. That means both conjunction headings on page 80, all six adverb table cells, the "DŮSLEDKOVÉ A PŘÍČINNÉ" group with its bar at 260, 277 and three rows, the full coordinating-sentence definition, and the lower-case "pondělí" beside "Monday". The clamp test for the coordinating heading should still find it under its new name and keep its expected horizontal offset.